The search window and the indexer share Qt helpers (the elided label, the help/about box, the date text and desktop-open helpers), but those helpers live under the indexer's Qt directory. Both apps also define a top-level class named TForm1 in the vexa namespace. The shared helpers should live in a neutral shared location, and each app's main form should get its own distinct name so the two no longer clash.

Today this search main window pulls elided_label.h and help_about.h from indexer/qt, as if it depended on the indexer. Its form is declared as vexa::TForm1. The indexer's profile editor is also vexa::TForm1. That collision blocks any build or test target that links both UIs, and it makes cross-references ambiguous. I am moving the shared helpers to common/qt and updating every include. That covers the helpers' own sources, help_about's include of desktop_open, the test, the indexer run window, the profile editor and the index list. The index list also swaps index/search_text.h for config/text.h; whether it still needs anything from the old header should be checked.

To fix the class clash I could rename one of the classes. I would rather wrap each form in a namespace, search here and editor in the indexer, so the existing method bodies stay untouched. That means Tf_indexes has to take editor::TForm1&. Any main() or other code that constructs either form probably needs qualifying too, and that still needs a look. A build that links both forms, plus the moved help_about test, should confirm the new paths and that both form names resolve.